Mouse positions that come from window events can't be related to the game frame today. Present shows the frame as a centred 4:3 rectangle with black bars, and on high-density screens the drawable size differs from the window size. Pointer input (menus, clicks) needs to know where on the frame the pointer falls, including when it is over the bars.

Present already places the frame with PresentRect, which gives the largest centred 4:3 rectangle for a given drawable size. There is no way to go backwards from a window point to that frame. The pitfall is that SDL mouse events arrive in window coordinates, but PresentRect works in drawable pixels, and the two differ on high-density displays. So I first scale by the ratio of SDL_GL_GetDrawableSize to SDL_GetWindowSize. If either size comes back non-positive, I fall back to the render size. I take the pixel's centre (adding 0.5), and I use PresentRect only when keepAspect is on; otherwise the whole drawable is the frame. The result is a fraction of the frame's width and height, and it is deliberately not clamped, so points over the bars land outside 0..1. The divisor is kept at least 1. I return fractions instead of render pixels so callers can scale them to whatever size they need.

The display layer needs a wrapper that returns false when there is no device. Tests should cover a square window, where the bars are above and below and a top point gives negative y, a 5:4 full screen at twice size, and an exact 4:3 window.